The survey-area map has no performance coverage. A province mapped at 1:5,000 can put around 100,000 sheets in view at once, and we cannot tell how long a single frame takes to draw. That is true when sheets shrink to a pixel or two and are only tinted. It is also true at large window sizes, where sheets are outlined and the bigger ones carry their numbers. We want a repeatable benchmark of one map frame over a range of window widths. Then regressions in map drawing show up before users feel them.

The benchmark file already times page work such as closing after changed pages, but nothing exercises the map painter. The map's cost depends on sheet count and on how many pixels each sheet covers. Those two decide whether the painter only tints or also outlines and labels. So I want a synthetic scene big enough to matter: a 400 by 250 grid of sheets, 100,000 in all. Each sheet spans 112.5 by 75 arc-seconds, starting at 100°E, 30°N. Each gets a generated number built from its row and column, and about one in seven is flagged differently, through (i + j) % 7, so both drawing states appear.

I parametrise on width and keep the height at half of it. The range runs from 600 to 4800, doubling each step. The view comes from MapView::fitting on the scene extent, which probably matches how the real page frames the area, so the pixels per sheet follow naturally. Each iteration paints into one premultiplied ARGB image reused across iterations. A fresh QPainter is made per iteration so the painter's setup cost is counted, but allocating the image is not. This needs the sheet map header and QPainter included.

Times alone are hard to read without knowing which drawing regime each width lands in. So I report a sheet_px counter: the sheet width in degrees times pixelsPerDegree times xStretch(). That shows which widths cross the tint-versus-outline threshold. Building the scene stays outside the timed loop. Results are in milliseconds, and I leave the iteration count automatic, unlike the fixed ten of the close benchmark.